Banded rasterisation in RasterSurface spends a lot of time on work that adds nothing. Each band is drawn onto a transparent image and then goes through a per-pixel pass over every row to lay it over white. A mirror step triggers that pass early. The drawing is aliased, so the result is always just white wherever nothing was drawn. This cost grows with page size and band count, and it slows every banded render. The output should stay pixel-for-pixel the same, including mirrored regions, but without the extra pass.

Today `blankLayer` makes an ARGB32-premultiplied image filled with transparent. `rasteriseInBands` paints the steps into it. At the end it calls `flattenOntoWhite`, which walks every row. For each row it checks whether any pixel has a partial alpha. If one does, it composites the whole row over white with `over`. If none does, it replaces fully transparent pixels with white. Finally it reinterprets the band as RGB32. When a band is reused, it is reinterpreted back to premultiplied ARGB and refilled with transparent. A Mirror step also calls `flattenOntoWhite` with mirror set, which flattens the band and reverses the leading part of the early rows. Painting then carries on into what is now an opaque band.

That whole pass exists only to turn "transparent" into "white". The drawing is aliased, so each pixel is either untouched or solid. Painting straight onto a white RGB32 image therefore gives the same pixels as painting onto transparent and compositing over white. Any partially transparent source pixel that does occur is blended by QPainter's source-over onto white, which is what `over` did by hand. I will make `blankLayer` produce RGB32 filled with white and drop the final flatten. A reused band only needs `fill(Qt::white)`, because its format never changes. The Mirror step shrinks to a plain row reversal, which I will call `mirrorRows`.

I could keep the flatten and only speed up the quick-select path, but that still touches every pixel of every band for nothing. The old function already had a branch for a band with no alpha channel that only mirrored. That branch was the one the mirror case effectively reached after the first flatten, so keeping just that behaviour is the natural reduction.

Edge cases need care. The old code clamped rows to zero or more, while the new function only takes the minimum with the band height. A negative row count, which happens when the mirror clip ends above `paintTop`, still gives an empty loop, so that is fine. Width is capped at the band width only. A negative clip width would be as unsafe as before, and `step.clip` should probably never be negative, but I want to confirm that. Any painting that uses a composition mode other than source-over, such as clearing to transparent, would now produce black or white instead of being flattened to white. I need to check that no paint step relies on that. `blankLayer` may also have other callers that expect a transparent layer, which needs a look. RGB32 keeps the high byte at 0xFF, so pixels written through the scanline are unaffected by the format switch.

The comment on `blankLayer` should explain why white is correct, since the old comments on flattening go away with the function. The band-size check and the `take` path stay as they are. They receive an RGB32 band just as before.

A test should compare banded output against a known single-pass rendering for several band heights. The heights should include a last band shorter than the others, so that both the fresh-image path and the reuse path run. It should check that untouched pixels are opaque white and that nothing from a previous band leaks into a reused one. It should also cover a Mirror step whose clip ends mid-band, above a band, and below it, and confirm that elements drawn after the mirror are not reversed.